The dialog's start-up always has both capture engines write one trace line per start-up step to standard error. A command that uses standard error for its own messages gets those lines mixed into its output. It needs a way to switch the trace off before the dialog initialises, while ordinary start-up keeps tracing as it does now.

Today OnInitDialog builds probeEngine_ and then mainEngine_, and starts each of them. Each engine prints a trace line for every start-up step to standard error, and the dialog has no say in that. Most of the time this is useful. A caller that owns standard error for its own output, though, gets the engines' lines interleaved with its messages. The dialog is where both engines are created, so the choice belongs there. I'll keep a startTrace_ member that defaults to true, so existing behaviour doesn't change. A SetStartTrace setter will let the caller clear it before OnInitDialog runs. Right after each engine is constructed, I pass the flag on through the engine's SetInitialisationTrace, and that has to happen before Start.

I'm not adding a dialog-wide or global switch. The engines already expose a per-instance setting, so setting it on both engines covers the probe and the main start alike. Calling SetStartTrace after OnInitDialog has no effect, and the comment says so. The command that wants silence still has to call the setter, and I should check where that call goes. A test should pin down three things: by default both engines get the trace enabled; clearing the flag before OnInitDialog turns it off for both; and the probe engine gets the flag before its Start is called.